Opening a new year is only half done by the core routine. OtwarcieRoku::otworz creates the directory and copies the data, but adding the new year to the session's list of years and writing the closing "KONIEC." log line are left to the form that calls it. Any other caller that opens a year, a test for example, ends up with a year on disk that is missing from the list of known years. Opening a year should finish all of its bookkeeping, including recording the year in that list, wherever it is started from.

Right now otworz takes the data directory, the new year and the source year, asks the user about an existing or impossible directory, makes the target, calls Kopiuj, and returns true. TROKF::BitBtn1Click returns early on false. On true it appends m_erok's text to m_context.state.ListaLat itself and logs "KONIEC.". So the list update is UI code, and the core routine cannot be checked in full without the form. The change to TWEXF11 that switches to zmienRok follows the same idea of moving session bookkeeping into core helpers.

I want otworz to take a QStringList& listaLat and, once the copy is done, append nowyRok to it and log "KONIEC.". Both happen only on the success path, so a run the user stops at the question leaves the list as it was, same as today. I'm passing the list by reference instead of giving OtwarcieRoku the whole SessionState. That keeps the class's dependencies small, and tests can hand in a local QStringList. The form then collapses to one call with ListaLat, and its return value is discarded on purpose. The header comment should say that the year is added to the end of the list, and the header needs QStringList.

One edge case: after the user answers "No" and then "Yes", a year whose directory already existed is appended again. That happens today too, because the form appends on every true return. The existing tests need the extra argument. Beyond that, a test should check that after a successful open the list ends with the new year, that a stopped run leaves it unchanged, and that "KONIEC." appears in the log.